When the passphrase generator is given a word list that is not a plain UTF-8 text file of words, it fails badly. A FIFO or device can hang it, a huge file is read whole, and UTF-16 or broken bytes give vague errors. Control characters can also end up in a word or separator and reach the terminal as commands. The command line should refuse such a list with a clear message that says what is wrong and, where it helps, which line. A leading byte-order mark should still be accepted.

Today ReadWordList takes the UTF-8 text and splits it into words, and nothing checks the text before that. I want a function that looks at the text first and returns an empty string if it is fine, or a phrase that finishes "The word list X …". A UTF-16 byte-order mark (FF FE or FE FF) gets its own hint to save the file as UTF-8. Otherwise I walk the text line by line on '\n', counting lines from 1. For each line I check IsValidUtf8 and then every code point. NUL gets its own message because it is the likeliest binary marker. Any other C0, DEL or C1 character is refused, except tab and carriage return, so CRLF files and tab-separated lists still load. Going line by line lets every message name the line. The UTF-8 BOM is not a fault, so DropByteOrderMark strips it separately.

IsControlCharacter is exposed so the separator check can use the same rule. File type and size checks (pipe, device, folder, over 16 MiB) belong in the loading code. Standard input must be read once, up front. Tests should pin each message text and its line number, and the CLI tests get a timeout so a FIFO cannot stall them.